When the plot command is given -linked or -piped, it only prints an error saying that reading rows from standard input is not available. A host program should be able to pipe data rows in and read replies on standard output, so that plots update live.

Right now on_kroplot parses the plot command, and as soon as options.linked or options.piped is set it emits a transcript error and returns. Nothing ever reads standard input. Also, customEvent only handles ParsingThreadUpdate events and throws everything else away, so text posted from a stdin reader thread would never get to the plots. What I want is for the plot command to hand its text to startLinkedSession with standard input (0) as the read descriptor, standard output (1) for replies, and a stop descriptor of 0. Per linkedSessionLabel that gives the label "Live Plotter -1".

In customEvent I check the event type against STDINSTRING::STDINSTR and STDINCLOSED before the dynamic_cast, and pass those events to stdinEvent. An int comparison costs less than the cast, and it keeps the loader path as it is. Going through the existing event loop, rather than a new signal, means the rows reach the GUI thread the same way loader updates already do. A test should check two things: a -piped command starts a link instead of showing the error, and both a row event and a closed event reach stdinEvent. It also needs to confirm that re-running the command reconfigures the existing link and does not open a second reader.